On the score window, Redo tells the user "これより後はない" whenever the step does not load. That includes the case where the saved step has gone missing, which Undo reports as an accident. Undo and Redo should report every outcome the same way. The messages should also come from one place, so that another window with its own undo and redo can say exactly the same thing.

Today Btn7Click switches on the EditHistory::Step that Undo returns. Loaded shows the surface again, NothingBefore tells "これより前はない", Missing calls TellAccident, and NothingAfter does nothing. Btn8Click only tests for Loaded and treats everything else as "これより後はない". So a Missing step on redo gets the wrong note and hides a real failure. The step-to-message mapping lives inline in the score window's handlers. The symbol editor now opens from Btn12Click and will probably need the same history messages, so I'd rather not copy a second switch there.

I'll move the mapping into a shared handler header that replaces the score_notes include here. It gets one function for undo steps and one for redo steps. Each button then takes the step, calls ShowLoadedSurface (still using the size captured before the step) only when the step is Loaded, and hands the step to its teller. The teller must stay silent for Loaded so nothing extra is shown, and silent for NothingAfter on undo as today. On redo, Missing must now report the accident. Tests should pin down that redo-Missing reports the accident and that redo-NothingAfter still says "これより後はない". They should also check that undo keeps its old notes and that a Loaded step leaves no note.